The line-entry dialog keeps its own copy of the unit list and the amount-column text list. It reads them from the work folder's conf files and writes them back when it closes. The note picker is about to become a real dialog, and other dialogs will offer the same unit and amount-text choices. With separate copies, each dialog would see stale lists, and whichever saved last would overwrite the others. I want one set of these lists for the whole session, shared by every dialog. The remembered-use behaviour and the size limit should stay as they are today.

Today `LineEntryLogic` owns `units_` and `amountTexts_`. `Create` reads `cilist.lst` from the work folder's conf directory into `units_`, but only when the file yields something. `Show` rereads `comment.DAT` every time it opens. It then puts the four settings-derived kingaku names in front of that list and sets `kingakuNames_` to 4. `Destroy` writes both files back and swallows a `FileError`. `Write` moves a used unit to the top and trims the list to `kListLimit`. It appends an amount text that is new anywhere in the combined list, and when the total goes over the limit it erases the first entry after the settings names.

All of this is private to one dialog. The section-mode and line-mode note commands are moving to a selection dialog, the line-mode one run through `PickNoteLine`, and that dialog needs the same lists. If each dialog loaded and saved the files on its own, the lists would diverge and the last writer would win. The Session is the natural owner, because every dialog already holds one. So the Session gets a shared lists object, reached through `inputLists()`, which handles loading, the move-to-top and append rules, and saving.

In this dialog, `amountTexts_` still holds the settings names followed by the session's own texts, because the combo needs them in that order. I rebuild it in `listAmountTexts`: truncate or pad to `kingakuNames_`, then append the session list. `Show` stores the four names and calls it, and `Write` calls it again after recording a use. That way the combo always reflects the shared list and never a stale local copy. `units()` simply forwards to the session, so `units_` goes away. `Create` only touches the session's units, probably to make sure they are loaded at startup. `Destroy` asks the session to save. The header comments change to match.

The limit needs care. Before, the cap of `kListLimit` applied to the combined list including the settings names. To keep the same visible total, I pass `kListLimit - kingakuNames_` as the cap for the session's own texts. The duplicate check splits in two. In this dialog I only skip texts that equal one of the leading settings names, since those never belong in the shared file. Duplicates within the session's own list, and the empty text and empty unit that the old code skipped explicitly, become the job of `AddAmountText` and `UseUnit`. I need to check that they really do ignore empty strings and existing entries. The `std::find` over the first `kingakuNames_` entries relies on `amountTexts_` being at least that long. The resize in `listAmountTexts` guarantees this after `Show`, and before any `Show` `kingakuNames_` is 0.

Beyond this file, Session needs the new member and accessor, which pull in the lists header. The old one-line `PickNote` prompt and its `Comment` and `ItemComment` wrappers give way to the selection-dialog path. I should check who calls `Save` at program end, since the Session comment promises that. `Destroy` now calls it too, so a repeated save has to be harmless. The old code's tolerance of an unwritable folder should carry over into `Save`.

Tests should pin several behaviours. A used unit moves to the front, and the unit list never exceeds `kListLimit`. An amount text matching one of the four settings names is not added to the shared list. A new text appears at the end of `amountTexts()` right after `Write`, without reopening the dialog. The own list stays within `kListLimit - 4`, so the displayed list stays within `kListLimit`. Two `LineEntryLogic` instances on the same session see each other's additions. Finally, a save followed by a fresh session yields the same lists.